The test program's global JUCE environment sets up the X display with its own test-only atom interning. That can drift from what the plug-in actually does when it starts. Tests should prepare the window system the same way the plug-in does, so GUI tests exercise the real setup.

Today JuceEnvironment::SetUp calls MN::test::internWindowManagerAtoms from a test support header, and only then creates the ScopedJuceInitialiser_GUI. That helper is a second copy of the window-manager preparation, and nothing ties it to the plug-in's own code. If the plug-in's preparation changes, the tests keep passing against the stale copy. The fix is to call the same routine the plug-in uses, MN::prepareWindowSystem from editor/WindowSystem.h, at the same point, before JUCE initialises.

The test-only helper could be kept and the two compared, but one shared call site is simpler and cannot diverge. The order matters: preparation still has to come before the initialiser. The "when there is one" case, where there is no display, is probably handled inside prepareWindowSystem, and that needs a look. I also update the class comment. Any test still including the old support header needs a look as well. The existing GUI tests should then still pass on the real path.